Several sources in the shell model and its tests have drifted from the project's formatting style. There are over-long lines, call arguments wrapped unevenly, and includes in the wrong order. The code should be reflowed to match the configured formatter so that later diffs stay clean and review noise stays low.

In ScenarioRuns::viewgrid, the if with a declaration in its condition that loads the grid from AtHome(state_.HomeDir, LastMapFileName) sits on one line that is too long for the column limit. In newfileinput, the ReadMessageDefinition call wraps its second argument under the open parenthesis when the formatter prefers breaking after the assignment. Neither has a logic problem. It is purely layout, so I re-wrap both to what the formatter produces and leave behaviour alone. The try/catch around ReadMessageDefinition and the prompt_.Fail path stay as they are.

The same pass covers the neighbours. It realigns the kProperties table in the automation source. In the run-commands test it moves its own header run_commands.h to the top, splits the long string concatenations, and repacks the RunCase and segment initializers. No test needs new assertions, since nothing observable changes. The existing suite should pass untouched, and a formatter check run after the pass should come out clean.